Every stamp walks the whole commit history, even when HEAD has not moved since the last one, which is slow in large repositories. The aim is for a stamp taken while HEAD stays put to reuse the history listing it already has. To make that reliable, Git's version has to be read once per run and used by everything that needs it, the submodule listing included.

Right now `lists_wrongly_from_here` asks Git for its version on its own. It calls `ask_git(kVersion, ...)`, parses "git version %d.%d.%d" with sscanf and folds the result into one number, major*10000 + minor*100 + patch. Meanwhile the kept history listing needs Git's version too, as part of the key its records are filed under. Having two readers means two parses and possibly a second Git run. So main will read the version once, through `read_git_version`, and pass `version.number` into `start_submodule_listing`. That in turn hands it to `lists_wrongly_from_here`, which keeps only the comparison. Threading the number through as a parameter beats a global or a cached static: the dependency is explicit and the function becomes pure.

The rules stay as they are. The predicate is true only for a version above 0 that is below 10804, or at least 21600 and below 22500. A Git that does not report a version gives 0 and is taken to list rightly; I move that note into the function's header comment. A test should pin the boundaries: 0, 10803 against 10804, 21599 against 21600, and 22499 against 22500. It should also check that a failed or unstarted version command gives 0, so no top-level restart happens.